The GIFT importer now skips any multiple-choice question whose answer merely begins with a percent sign. It treats "%x" as a percentage weight, although it is plain text. Only a real weight such as "%50%" should cause a skip. The exporter has the opposite gap. It writes answers like "%50% dei casi" unchanged, and the format has no escape for that, so on reimport the answer reads as a weight. Those questions should be excluded with a clear reason instead of turning into something else.

In LeggiBlocco, for each answer the reader moves past leading unescaped whitespace and calls Segno(t, p, u'%'). Any leading percent sign then skips the whole question with the "peso in percentuale" reason. That is too broad. A weight in GIFT is a number between two percent signs at the start of the answer, optionally negative or with a decimal part. I want a small predicate, Peso, that matches exactly that with a regular expression anchored at the start. The reader applies it to the plain text of the answer range (Piano(t, r.da, r.a)) rather than checking one character. It needs to be shared because ScriviGift needs the same test. After Mostra succeeds, the writer checks each shown answer and excludes the question with a reason that names the answer letter. Escaping is not an option, because GIFT offers none for this.

For tests, the import table gets the case "Quanto? {=%x ~50% dei casi}". It must read as an ordinary question with "%x" as the correct answer and "50% dei casi" as the other option. The export/reimport round trip gets a source whose first answer is "%50% dei casi". The GIFT row of the expected exclusion reasons must then include "peso in percentuale", while CSV keeps only its existing reasons.